The batch runner calls a job successful whenever the transcoder exits by itself with code 0, even if it wrote no output file or left an empty one. When a job fails, the log only shows that the batch ended with errors, not why. Hand-edited commands may still write over an existing log file. An output name too long for the target folder's file system only fails later and unclearly. I want failures judged by what the job actually left on disk and by its exit. Each failed job should get log rows giving the reason: a missing output, the child's error line, or a non-zero exit code. Logs should be protected the way outputs are, and over-long names should be refused up front with a clear message.

Today `DosCommand1Terminated` hands `EndOfJob` a single bool from `JobSucceeded(EndStatus, ExitCode)`. `EndOfJob` only sets `m_batchHadFailure` and changes the stop button's tooltip. Nothing looks at the files the command should have produced, and nothing records what the child printed. A run that exits 0 without writing anything therefore counts as done, and a failed run leaves no explanation in the batch log. The batch state is also spread over five members: `m_jobSerial`, `m_currentJob`, `m_batchHadFailure`, `m_batchOutputs` and `m_currentPartFiles`. Folding in more per-job data (the command line, the lines printed, the first log row) would make that worse.

So I'm moving the batch state into one `BatchRun m_batch` with free functions: `BeginBatch`, `BeginJob`, `RecordJobLine`, `EndJob` and `OutcomeOfJob`. That logic then becomes testable without the form. `OutcomeOfJob` takes the recorded job, the end status, the exit code, and `ResultFilesNow(m_batch.CommandLine)`, meaning each file `ResultFilesOfCommand` names with whether it exists and its size. It returns a `JobOutcome` carrying `Succeeded`, `MissingOutput`, `ErrorLine` and an optional `ExitCode`. `DosCommand1NewLine` feeds entire lines to `RecordJobLine` before the parsers run, so the error line is kept whatever the parser shows. The part-file cleanup moves the same way. `RemoveLeftPartFiles` now only snapshots each path with `PartFileNow` and lets `PartFilesLeftByJob` decide, given the batch's current part files and whether this job is the latest serial. That keeps the rule "a later job writing the same file owns it" in one testable place.

`AddJobFailureRows` turns an outcome into rows. It adds the error line, then `NoOutputWritten`, then `JobExitCode`, each also going to the error log. One catch is that the Kandrum parser may already have written the child's "Error …" row. Before launching, I remember `FirstLogRow` as the log's row count. I then scan from that row for an identical text in column 2 and skip the batch row if it is already there, while still adding the log line. `FailJobWithoutRun` now passes a default `JobOutcome{}`, which reads as a failure with no particular reason.

For hand-edited commands, `CommandWritingFreeOutputs` gains the name limit and an out-string, `m_batch.RefusedOutput`, which I clear before each job. If a name cannot fit, the job must still go through the same bookkeeping: serial, `OnTerminated`, and moving to the next row. So I keep building everything and skip only the status row. I then add the `OutputNameTooLong` row and queue `FailJobWithoutRun` on a zero timer, the same way an empty command line is handled. `PartFilesOfCommand` also takes `FileNameLimit` so that ".part" names match what is actually written.

When the built command writes a log in Replace mode and that log already exists, the output must be one whose overwrite the user confirmed. In the naming pass the confirmed file's log goes with it. Rather than wipe the earlier log, I rewrite the command with `CommandAppendingToLog`. This relies on `CurrentJobFileKind`, which the naming code now also uses to reserve each job's log and six mono files.

Tests should pin down several cases in `OutcomeOfJob`: exit 0 with a missing or empty result counts as a failure naming the file; a non-zero exit code is reported; the recorded error line is carried through. For `PartFilesLeftByJob`, an untouched pre-existing part stays, and a path shared with the current job is spared for a stale job. For the naming side, a log named after the output follows it to the free name (`a b_2.log`), a log of its own gets its own free name, and an over-long output is reported as refused.